The save dialog closes on the first name the user picks. The caller can only check it afterwards, so when a chosen path is unusable the user has to reopen the dialog and start over. Callers need a way to judge the path while the dialog is still open. A refused name should keep the dialog up for another try, and the test double should behave the same way.

Today `SaveDialogs::saveFileName` in the test double records the request and returns the next queued answer, or the proposed path when the queue is empty. Nothing can refuse a name. The interface is getting an optional `FileCheck` that runs before the dialog closes. This file has to model that, or tests can't exercise the retry loop. I'll loop inside the double. Each pass takes the next queued answer, or `proposed` when none is queued. It returns that answer if it is empty (a cancel), if there is no check, or if the check accepts it. Otherwise it marks the attempt refused and tries again.

The tricky edge is refusal when the queue is exhausted. Falling back to `proposed` forever would spin if the check rejects it. So once something has been refused and no answers remain, it returns "", meaning the person gives up. The request is still recorded only once per dialog. Tests should check that a refused answer is followed by the next one, that a cancel skips the check, and that the loop ends with "" when nothing passes. A refused `proposed` with no queued answers should give "" on the second pass.